Reports over a long period, such as a whole year of dose records, take too long to produce. Every line of the station's log passes through the dose-line parser, and at that volume the per-line overhead adds up. It covers pulling the date off the front, splitting the line on semicolons, and filling in product and lot. I want reading a year's log to be noticeably faster. Every line must be accepted or rejected exactly as it is today, and every record must carry the same fields, including whether it has a product and lot.

Today `splitDoseFields` loops on `line.indexOf(';')`. For each field it takes `first(cut)`, then reslices the remainder with `sliced(cut + 1)` and searches again. `DoseLineParser::day` also calls `indexOf` just to find the first separator. Each call is small, but both run on every line of a year of records. Rewalking the view through `indexOf` and `sliced` costs more than one pointer scan over the bytes. I'll write both as a single pass from `data()` to `data() + size()`. Each field becomes a `QByteArrayView(start, p - start)`, and `day` hands the prefix to `dates_.dayStart` as soon as the first `;` appears. `day` returns false when there is none, as it does now.

The return contract has to survive exactly. Today a line with at most `kMostFields` fields returns its count, and a line with more returns `kMostFields + 1`. In the one-pass version I stop at the separator that would begin one field too many: that is when `count == kMostFields - 1` and another `;` turns up. The final field after the last separator is stored after the loop. That way an empty line still yields one empty field, and a trailing `;` yields a trailing empty field, both as now.

In `parse`, an eleven-field line currently builds a fresh `DoseTrace` and assigns it into `r.trace`. I'll instead emplace only when the optional is empty and then assign `product` and `lot` in place, so a record that is reused line after line keeps its storage. The `reset()` for ten-field lines stays. The caller probably moves `record_` into the block now, so `trace` may be left engaged but moved-from. Assigning both strings covers that case.

Tests should pin the field counts for lines with ten, eleven and twelve-plus fields, and for empty and trailing fields. They should check that `day` returns false without a separator. They should also check that the trace is cleared on a ten-field line that follows an eleven-field one, and set again on the next eleven-field line.